Today the list window keeps no record of each cable's status or of what was printed. There is also no warning about record numbers that two rows share. I want a register kept beside the record file that follows the rows through edits, marks rows in the grid, and informs the print prompts. Status changes should be undoable.

In the MainWindow constructor, the window builds the RecordSheetModel over document_ and hands it to the grid. It then creates the UndoHistory and wires the caption updates. Nothing in the window owns per-row state beyond the document itself, so the model can only show text. I am adding a keeper object that owns the register. It has to be created right after undoHistory_, because a status change is a step in that history and the keeper needs both the document and the history. Its problem callback is sent to showFailure, so a damaged or unwritable register is shown to the user and the list still opens.

I give the model a plain function that returns marks for a sheet row, rather than handing it the keeper. That keeps the model free of register types. The keeper's marksChanged signal goes to the model's own marksChanged slot, which refreshes the mark roles when a status changes without the document changing. The open, save and recovery paths call openFor and savedAs. The print commands read the register through their own hooks. Tests should confirm that the number cell shows duplicate colouring and tooltips, and that undoing a status change refreshes the marks.